The news feed reader accepts documents that declare a DOCTYPE with entities and documents of any size, reading them like normal feeds. Such feeds should count as no feed, the same as malformed ones, so no messages appear and the size of what gets parsed stays bounded.

Right now a feed such as "<!DOCTYPE Alcabala [<!ENTITY t "hola">]>" followed by a message whose text is "&t;" is probably read normally, with the entity expanded into the message. A huge body padded with whitespace is also parsed in full. I am changing the shared XML reader, AnalizarXML, so that it refuses any DOCTYPE, any document past TamanoMaximoXML, and any tag with more than AtributosMaximosXML attributes. The feed goes through that reader, so I would rather pin that the news path inherits the refusal than add separate checks in the feed code.

The new FeedEnServidor test first downloads the plain message and asserts success. That shows the server setup works and the same content is otherwise accepted. Then comes the DOCTYPE variant. Then the same valid message followed by TamanoMaximoXML spaces, which is well-formed, so only the size cap can reject it. Descargar must return false for both, and novedades_.Mensajes must end up empty. That probably means a failed download leaves no messages, including the earlier one, as the existing invalid-feed test expects. The test needs general/descarga.h for the constant.